The `report` argument of `accessible_information` accepts only a plain string. Passing a `pathlib.Path` or any other `os.PathLike` fails the argument conversion, even though other entry points in the same module that take a file path, such as reading a channel, already accept path-like objects. The `report` argument should accept the same kinds of path as those entry points, so users can pass paths the way they do everywhere else in the API.

Right now `accessible_information` declares `report` as `std::optional<std::string>`. Pybind's conversion therefore accepts only `None` or a Python `str`, and a `Path` object is rejected before the body runs. Inside, `options.write_report` is set from `report.has_value()`, and `problem.output_file` is copied from the string. The module already has a helper, `path_argument`, that calls `os.fspath` and converts the result to `std::string`, and `read_channel` probably uses it. It is defined further down the file, after `sweep`, so `accessible_information` cannot call it where it currently sits.

I'll change the parameter to `py::object report` and move `path_argument` up next to the other small helpers near `number_text`, above its new caller. I'm not writing a second conversion or a local `os.fspath` call, so that there is one definition and all path arguments behave the same. `write_report` becomes `!report.is_none()`, and `output_file` is set only in that case. Keep the behaviour for a plain string and for `None` unchanged. `os.fspath` on a bytes path returns bytes, and `py::str` of that gives the `b'...'` repr rather than the decoded path. That quirk is shared with the existing callers and is not something I'm addressing here. A non-path object now raises `TypeError` from `os.fspath`. The binding's default for `report` is probably `None`, which still works with `py::object`, but it's worth a look. Tests should cover passing a `pathlib.Path` and confirming the report file is written there, passing a `str`, and omitting `report` so that no file appears.